A talk file's offset table currently lets an entry point back into the table itself. When that happens, the table's own numbers are run as if they were talk script. Such an entry should be refused the same way as one pointing past the end of the file's body, so that `talk_script_start` returns 0 and no talk starts. The test covering refused starts should check both cases.

The existing test builds a talk file image with one script in slot 5. It overwrites that slot's 4-byte little-endian table entry, which sits at `data_file_header_length + 4 * (5 - 1)`, with 0x7FFFFFF0, and expects `talk_script_start(5)` to give 0. That covers a start lying past the body. It does not cover a start that lands inside the offset table, where the bytes are entry numbers and not script. A start of 8 falls in that region, and nothing currently rejects it. The loader's bounds check probably tests only the upper limit, so it also needs a lower limit at the end of the table. Before writing that, I need to look at how the loader measures the table's length.

Rather than add a second near-identical test, I'll loop over two named cases inside the existing test: past the body (0x7FFFFFF0) and inside the table (8). Each iteration rebuilds a fresh image, patches the entry, installs it with `ASSERT_TRUE(install_talk_file(0, image))`, and expects a start of 0. `SCOPED_TRACE` with the case name tells me which case failed. The top comment should say the new rule too. The memory-reuse half of the test stays as it is.